Edit > Undo and Redo only cover the channel grid today. Changes made through the common parameter dialogs cannot be undone, and opening such a dialog wipes the grid's undo history. Undo and Redo should step through the whole document instead, so that a dialog's OK counts as one step, the same way a grid gesture does.

Today TChannelHistory keeps whole TChannels snapshots. Reset, Record, Undo and Redo compare against and swap in the channel table alone. A dialog changes other parts of the document, so the only thing the main window can do afterwards is reload the channels and reset the history. No dialog edit can be undone, and every grid step before it is lost. I could add a second history just for dialogs, but two stacks would need merged ordering. Snapshotting the whole TRKmem keeps a single linear history. The class logic stays as it is: clear both stacks on Reset, do nothing in Record when nothing differs, and let Undo record the pending change first. Only the type changes, and the name becomes TDocHistory.

The grid then has to build its snapshot from the document plus its working channels. It should also drop DataFileName, so that saving is not a step and does not reset the history. The main window brackets each dialog between BeginGesture and EndChange. Restoring the whole document on Undo or Redo is the window's job, via a signal. The tests move to TRKmem. They should pin down three things: a non-channel field such as AlphaTagText is undone, undo and redo both reach channel edits, and the depth limit still holds when a non-channel field like EniDelay changes.